The worker sandbox test carries its own small loopback socket listener, which it uses to check that a taken-over thumbnail worker cannot open a network connection. That raw socket code lives only inside this one test, so any other test that wants the same "did anything connect to us?" check has to copy it. I want the listener to be a shared test-support helper that this test and others can use, with a clearer name for the count of connections it saw. The test should still assert exactly what it asserts today.

Right now the test file defines a `Listener` class near the top. It opens a non-blocking TCP socket, binds it to the IPv4 loopback address with port zero, listens with a backlog of 16, and reads the chosen port back with `getsockname`. If any step fails, the port stays 0, which the test catches with `ASSERT_GT(listener.port(), 0)`. Its `connections()` accepts pending connections in a loop until `accept` fails, closing each one and returning how many there were. The destructor closes the descriptor. All of this needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `fcntl.h` includes, which exist in this file only for the listener.

Nothing is broken here. The need is reuse. The sandbox work around this test is also changing: the worker now sets its break report before it reads the disk cache, the signal handler writes its stderr line before it sends the report, and the "files not fenced" warning only appears when Landlock is actually available. Tests that cover that behaviour will probably also want to watch for network attempts. So the listener should move into the shared test support headers, next to `Waiting.h`, under the `qbtest` namespace. I would rather do that than keep a second copy in another test file. I'll rename `connections()` to `connectionsReceived()`. The accept loop empties the queue, so calling it again gives only new arrivals, and the new name says more plainly that it counts connections that actually came in.

Once the class is gone, the socket-related includes can be removed. `unistd.h` stays, since the file probably still uses it elsewhere, and I should check that. The shared helper has to keep the same behaviour: non-blocking, loopback only, an ephemeral port, a port of 0 on failure, and a count that drains the queue without blocking. Without that, the assertions in `EveryAttackOfATakenOverWorkerFails` would mean something different.

The test itself should still pin down that the listener came up with a real port, and that after the attacks it received zero connections. Its other checks on autostart, the thumbnail cache, escaped processes, terminations and the parent's secret stay as they are.